When an old schedule file is opened and the 2007 holiday law applies (Greenery Day moves off April 29), the load rewrites the holidays silently. Nothing marks the document as changed, and the edit cannot be taken back. The user should see the document as modified right after opening. The first undo entry should be named as the holiday update. Undoing it should restore exactly the file as it was on disk. This matters so users notice that their calendar data was altered and can refuse the alteration.

Today the holiday rules, ApplyHolidayUpdate2003 and ApplyHolidayUpdate2007, mutate the store in place. They set entry end dates to the last old day and append the new holidays, and they only return whether anything changed. That leaves no record the document's undo history could replay or reverse. So a load that brings holidays up to date is either invisible or irreversible. To fix this, I'm turning the rules into pure functions of a const store. They return a HolidayUpdates value: a list of endings (entry index plus new end date) and a list of additions. An Append method merges the 2003 and 2007 results. The document can then apply them as one named operation, opname::kHolidayUpdate, after it has loaded the file's state as the save point.

Mutating first and diffing afterwards would also be possible, but describing the change up front is cleaner. The 2007 rule already skips stores that contain Showa Day on April 29, so a file already updated yields an empty update. In that case no history entry should appear and the document stays unmodified. The load and save APIs are moving to Result types in the same pass, so the schedule and genre file tests have to follow.

The test should write a 2006-era file containing only Greenery Day on April 29, and keep its bytes. It then sets HolidayChangeFlag1 to 1 in the profile and opens the file. After opening there should be three entries, the document should be modified, and the undo name should be the holiday update. After Undo the document should be unmodified and Bytes() should equal the original file exactly.